The test fixture for the model-and-simulator tests cannot reliably collect every command the model has queued. Waiting for a fixed number of commands, or for a delay, is flaky or misses trailing ones. Tests need the complete, ordered set of commands sent so far, with a clear failure entry when collection times out.

The fixture already has a helper that returns a list of Wire entries built from the simulator's recorded commands. A test that wants "everything sent so far" has no good stopping point, though. The model sends through a one-command queue, so commands reach the simulator one after another. If a test waits for a guessed count, it breaks whenever the sequence changes. If it waits a fixed time, it is slow and still racy.

My approach is to have the model call queryVersion and wait until the last simulator command is MNCP_BASIC_VERSION under MNCP_PROTOCOL_BASIC_INFO. The queue is ordered, so that query arrives last, and everything queued before it has already landed. I then copy sim.commands() into the list, drop the marker, and clear the simulator so later drains start fresh. If waitUntil times out, I keep everything received and append a {-1, -1, "no marker"} entry instead of removing anything. That way a comparison fails visibly. One edge case is a test that itself expects a version query: only the final one gets stripped. Tests should check that several queued commands come back in order and without the marker.